When a USB failure makes the program close its own window in the middle of an operation, the program ends with the window, so the message box that explains the failure does not stay up for the user to read. That box should stay on screen until the user dismisses it, and only then should the program end. An ordinary close should still end the program at once.

Today, of closes, WindowRules only decides whether one the user asks for may go ahead: userMayClose allows it when there is no logic or the FrmStart logic is not busy. The front end's closeWindow marks a close as the program's own with closingByProgram_. Ending the program when the window closes probably happens unconditionally. So if the logic closes the window while it is still busy, the box it shows afterwards is cut short. I will add two pure rules beside userMayClose, so they can be tested without Qt. programEndsOnClose is true when there is no logic or it is not busy. programEndsAfterPress is true only when logic exists and isUnloaded reports that it has unloaded.

In MainWindow::press, once ButtonClick returns, I check programEndsAfterPress and call QCoreApplication::quit before discarding queued input. The screen is gone by then, so nothing else on it should run. The close path still needs a look so that it consults programEndsOnClose instead of ending the program outright. A busy close can only come from the program, because userMayClose already refuses the user's own close while the logic is busy. Tests should pin down the following. programEndsOnClose is true with null logic and with idle logic, and false with busy logic. programEndsAfterPress is false with null logic, false while the logic is still loaded, and true once it is unloaded.